Driver files today must be FRD files. Users also want to load text and CSV exports, including magnitude-only ones, and impulse-response WAV files for each band. For a WAV, the channel and the gate after the peak must be chosen, and those choices must persist with the saved design.

VisitKeys walks the design's keys band by band, and for each acoustic band it stores driverFile, gainDb, delayMs and the rest. A band's driver now also has impulse settings, a channel and a gate in milliseconds. If these keys are not visited, a saved design forgets which WAV channel and gate were chosen. Reloading it would then read the file with different settings than the user picked. So I add "channel" as a Whole bounded 1 to acoustic::kMaxImpulseChannels and "gateMs" as a Number bounded 0 to acoustic::kMaxGateMs. I place them next to driverFile because they qualify how that file is read. A gate of 0 means the whole file, so 0 must stay in range.

The command line and the view already use the same limits, so the saved values, the spin boxes and the options agree. Using Whole for the channel rejects fractional values, as the command line does. A test should round-trip a design with a non-default channel and gate. It should also check that out-of-range values are handled the way the other keys are, which still needs a look.